The C++ sources are wrapped and aligned inconsistently: some long signatures and calls break early, and the message-map macros and trailing comments are hand-aligned in different ways. We want one consistent formatting across the project, so that diffs stay small and reviews focus on real changes instead of layout.

In this header, the declaration of CWnd::CreateEx wraps after dwStyle, which leaves "const RECT& rect" at the start of the continuation line. Other files have the same pattern of breaking well before the line is full: ProcessCountsAsOurs, the Process32 loop, CreateWindowExW, WideCharToMultiByte. Template heads in the message-map helpers share a line with the return type, and macro backslashes and comments are padded by hand. The fix is to apply the project-wide formatter and accept its output everywhere, including this one-line rewrap of CreateEx. Both the declaration and the definition in the source file get the same break, after "const RECT& rect", so they stay matched.

The BEGIN_MESSAGE_MAP and END_MESSAGE_MAP pair opens braces in one macro and closes them in the other. A formatter can't follow that, so that region is fenced off with clang-format off/on and keeps its hand layout. None of this changes behaviour. The check is simply that the build still compiles and the existing tests pass unchanged.